The calendar accessory header puts its access specifiers (public, private) flush with the class's left margin. The project's formatting style indents them one space inside the class body. These declarations should be brought in line so the formatter leaves the file alone and reviews show no style noise.

Right now TCalendarView and TCalendarWindow write their public: and private: labels at column zero. Other headers probably indent these labels by one space, which is what the project's clang-format setting (likely an access-modifier offset) produces. The only fix I'm considering is to indent the four labels by one space and leave everything else alone. I don't want to reflow member declarations or reorder anything, because this should stay a pure whitespace change with no effect on behaviour or layout. That covers constants like width and height, the inline accessoryKind, and the view_ and lastCheck_ members.

No tests apply, since the compiled code is identical. I could run the formatter in check mode over this header and confirm it reports nothing. Other headers touched in the same sweep may need the same treatment, and I still need to check those separately.